The batched benchmarks measure all four analysis engines together, plus host activity on its own. When the combined figure moves, nothing shows which engine caused it. There is also no reading of what the batch header walk costs with no engine doing any counting. I want each of the protocol, frame-size and traffic-flow engines timed on its own at a batch size of 256, along with a bare header-walk baseline, so that each engine's share of the cost is visible.

Right now the benchmark file has BM_AllFourEnginesBatched, registered at 64 and 256 with the false parameter and at 256 with true, and it has BM_HostActivityBatched. Those are built on RunBatches, which gives a callback a tw::TAnalysisFrames batch. I am changing how MAC addresses become keys in traffic flow and host activity. They now use a LoadLE48 helper made of two plain loads, instead of a memcpy into a zeroed word, and the helper's comment says that memcpy stalls the processor. Host activity already has its own benchmark. Traffic flow does not, so any effect there is lost inside the combined number.

The simplest fix copies the pattern BM_HostActivityBatched already uses. I will add one function per engine: TProtocolDistribution, TFrameSizeDistribution and TTrafficFlow. Each builds its engine once and calls CountFrames inside RunBatches, and each registers with Arg(256) and milliseconds to match. I will also add BM_HeaderWalkBatched, whose callback only adds up batch.size(). Subtracting it from an engine's time gives that engine's cost alone. The running frame count goes to benchmark::DoNotOptimize so the compiler cannot drop the loop. I considered giving BM_AllFourEnginesBatched a parameter to pick the engine, but separate named functions are easier to read in the output and match the existing host benchmark.

These benchmarks only measure and check no results, so nothing else in the file has to change. The engines' own tests are what should confirm that keys and decoded addresses are unchanged. That matters most for MacHost, which now rebuilds the address byte by byte from the key. A test should check that a MAC address round-trips exactly, with its first byte as the lowest.